Several test files each build a local date and time by filling in a struct tm and calling mktime, and each copy is a little different. The test-side helper that does this should be shared, so every test computes moments the same way and the duplication goes away.

Right now this test's Local helper fills a struct tm itself. It sets the year as 2004 - 1900 and the zero-based month 4 for May. It sets tm_isdst to -1 and calls mktime. The order-file test, the date-picker test and a fixture's PinnedMoment each carry their own near-identical copy. Some take a second and some do not. The inline LocalMoment in the calendar tests' header already does this job, with hour, minute and second defaulting to 0. I want that header to serve every test, so its comment should speak of "the tests", not only the calendar tests.

So Local becomes a one-line call, LocalMoment(2004, 5, day, hour, minute). The month is one-based there, which is easy to get wrong when turning the old tm_mon = 4 into 5. A short comment keeps the pinned May 2004 week clear. The other copies go, and each file includes the header. The tests should still pass unchanged, since they all produce the same moments as before. That includes the DST-neutral -1 handling.